A `[database] url` in the machine configuration must start with `postgresql://` or `postgres://`. libpq's keyword form, such as `host=db dbname=praxis`, is refused with "url must start with postgresql://". It should be accepted as a server location wherever a URL is.

A database password may also sit in that file whatever its permissions. The loader should refuse such a file when group or others can read it. The message should tell the user to restrict the file to its owner (chmod 600) or to keep the password in `~/.pgpass` or a service file. The tests need to pin down both behaviours.

Today the machine configuration decides "server or file" with a local `IsServerUrl` helper that only checks for the `postgresql://` and `postgres://` prefixes. It is used both for `[database] url` in the file and for `J3_DB` in the environment. A keyword string therefore fails in the file with "url must start with postgresql://". From `J3_DB` it would be taken for a host path. The password-bearing case is not looked at at all. I want the location rules in one place, so I'll use `CVKServerLocation::IsServerLocation` in both spots and drop the private helper. The error becomes "url must be a postgresql:// URL or keywords host=... dbname=...".

The permission check belongs in `Load`, right after `ApplyFile` and before `ApplyEnvironment`. At that point `m_databaseFile` holds what the file said. If `CVKServerLocation::HoldsPassword` is true for it and the file's permissions include `group_read` or `others_read`, I throw a `CJ3ConfigError` for the file at line 0. The message names the chmod command with the file's path and the `PGPASSFILE`/`PGSERVICEFILE` alternatives. Because the check runs before the environment is applied, a `J3_DB` override doesn't excuse a readable file that still holds a password.

The tests need care around permissions, because a freshly written config file probably inherits a umask that lets group or others read it. In the override test I switch the `[database] url` example to the keyword form with a password. Then I restrict the file to `owner_read` before loading. That exercises the keyword path and shows that an owner-only file with a password loads and reports "([database] url)" as its origin.

In `FaultsNameTheirPlace` I update the existing url fault to the new wording's prefix and add a `postgresql://j3:geheim@db/praxis` case. That case expects the "others may read it; make it the owner's alone (chmod 600" fragment. Since the error carries line 0, I match only that fragment, not a "j3machine.ini:2:" prefix. To make the failure independent of the umask, each iteration adds `others_read` to `j3machine.ini`. I use the `error_code` overload because the environment-variable cases don't necessarily write that file. Other tests that write a password into a config would now fail the same way, so any such fixtures still need a look.